Tests reset global state through hooks scattered across many classes: per-mapper resetForTest calls, ApplicationRegistry::resetForTest, KXPlatformInfo::resetForTest, kxSetMntTabPathForTest, ReplicaDBClient's test setters, and KxLog capture. Each test has to know every singleton it touches, and a missed reset leaks state into the next test. The work should move these test hooks into one place in the platform layer, so that the production classes no longer carry test-only members. Tests should then reset mappers, registries, mount-table paths and log capture through that one consistent interface.

In this mapping test, the fixture's TearDown resets each content mapper by name. It calls ContentManagerHelper<ContentMapper>, SnapFSContentMapper, DBSnapContentMapper and WildCardContentMapper in turn, and then ApplicationRegistry::resetForTest. The snapshot-path case loop resets only the SnapFS mapper between cases. The mount-details test points the mount table elsewhere with kxSetMntTabPathForTest. If someone adds a fifth mapper type, every such list has to grow by hand, and none of these call sites would fail if one is left out.

I want a single test-control header, platform/base/TestControl.h, holding free functions in ruxen::testcontrol. The owners of the state register their reset routines there. ApplicationRegistry already does this: the test-only static member turns into a free function defined next to the table and is registered under a name. I prefer this over keeping static resetForTest members, because those members push test concerns into the public class API. A wider ResetContentMappers call in the per-case loop clears more than the old call did, which only reset the SnapFS mapper. That should be harmless, since TearDown resets the same set anyway, but I'll confirm that none of the cases depend on another mapper's state carrying over. The mapper registrations still need to be checked for whether ResetContentMappers truly covers all four helpers.

The other callers move in the same step: the reader tests, the FLR mapper tests, the MntTabFile support helper and the fuzzers. Tests should show that after the reset, mappers and registry lookups come back empty. They should also show that SetMountTablePath pointing at a missing file still makes GetMountDetailsFS return -1 with "mount table" in the error.